The catalogue layer reaches into the jet engine's internals to read rows. It opens the pager directly, parses data pages, follows forwarding slots and overflow rows itself, and caches column properties in the session. Every change to the page format or the pager's locking then breaks catalogue code that has no business knowing it. The catalogue should read rows, find where a moved row lives, check the file's generation and take the read lock only through the database handle's own interface. Page-level knowledge should stay inside the engine, and recordset behaviour should stay the same.

Today `DatabaseSession` carries its own column-properties cache. That cache is a shared map and a generation number, with a known flag beside them and an `OwnedPagesCache`. `PropertiesOf` fills it by looking up `SharedDecoded` on the pager, or else reading `ReadTableProperties` and sharing the result. It then matches the table name with `SameObjectName`. `RowReader::Read` does the page work by hand. It bounds-checks the page number and checks the page type and the owning table's page. It bounds-checks the row index, follows overflow, skips deleted slots and decodes through `LazyRow`. `CurrentHome` walks forwarding pointers for up to 16 hops and reports corruption when they form a cycle. Recordset moves take `jet::ReadScope` on the pager, and `GrowingReadAhead` asks the pager whether reads are held.

All of this is storage knowledge living in the catalogue. The database handle now offers it directly. `generation()` gives the file's generation, and `ReadRowAt` returns the decoded values or false when no live row of that table is at the id. `RowHome` follows forwarding slots. `OpenStorageOrder` and `OpenIndexOrder` give the row orders. There is also a shared column-properties lookup, and a `holding_reads()` and `hold_serial()` on the handle. So the plan is to delete rather than wrap. The properties fields, `PropertiesOf` and `CurrentHome` all leave this header and its source. `RowReader::Read` becomes a call to `ReadRowAt` with the cached `positions_`. `Def` compares against `db.generation()`. I could keep `PropertiesOf` as a thin forwarder, but the engine's lookup already shares results across handles in the process. A second cache keyed by generation here would only drift from it.

The includes follow from this. The header no longer needs `row_order.h`, `table_cursor.h` or `table_def.h`; of the jet headers it keeps only `jet/database.h` and the status header. The rename from `ReadScope(db.pager())` to `ReadLock(db)` in `Moving` means every comment that says "under a ReadScope" now says ReadLock. Those comments describe the contract subclasses must honour, so they should not be left stale.

I need to keep the edge cases the old hand-written read covered, because the new call must cover them all. A row id past the page count returns "no row". So do a page that is no longer a data page, or one that belongs to another table. A row index beyond the page's row count and a deleted slot need the same handling, and a row carried on an overflow page must still be followed. The handle's description of `ReadRowAt` ("false when no live row of the table is there now") matches that. Still, I should check that it reuses the caller's `values` vector and does not append to it. The forwarding-cycle guard from `CurrentHome` should live on in `RowHome`, which I should confirm.

Other callers must move too. Table and query recordsets that call `CurrentHome` or `PropertiesOf`, or that build `TableCursor`s from the pager, need to switch to the handle's methods. The connection code already drops `RefreshTableDefs` and reads `hold_serial` from the handle. Anything touching `owned_pages` needs a look, since that field goes away.

Tests should cover a few behaviours. Reading a row at a stale id after the table shrank must yield no row rather than an error. A row that grew and moved must still be found through its original slot. Column properties must reflect a schema change made through another handle once the generation advances. Under `HoldReads`, a recordset walk must keep read-ahead at zero. Ordinary moves must still abandon a pending Edit or AddNew.